The replay's summary of rejected and dupe QSOs currently depends on whatever reason text it can pull out of the plug-in's bad-QSO lines. Verdicts should instead come from the contest's own rule code, which reaches the same verdicts the plug-in should. Replay should fail loudly, naming the record, whenever the plug-in's answer or its bad-QSO line for a QSO disagrees with the rule code's. A plug-in that drifts from its rules should not be reported as correct.

Right now this header declares RejectionReason, which takes the text between the last "   " and " !!!" in a bad-QSO line and falls back to "rejected". It also declares RejectSummary(plan, outcomes), which groups outcomes by that scraped text. The ledger builder already runs the rule code through AddData, but it still calls RejectionReason to tell a dupe from another rejection. So the DLL's wording is the authority, and nothing compares it with the rule code. I am dropping both declarations. The ledger should carry an IntakeVerdict from the rule code, and its reason text should come from BadQsoReason. For each QSO, the plug-in's stored-or-rejected answer and its bad-QSO line are held against the rule code's, and any mismatch throws a runtime_error naming the record. One case is allowed: a rejection with no line. The ledger is then always built, and the summary is made from it.

The plug-in and the rule code must get the same frequency. ArgsOf clamps anything above 32 bits of Hz to 0, and so does the Win32 replay. I am moving that clamp into an inline HostFreqHz here so both sides share one definition. This header now needs LogQso from the log records header, not the whole log file header. Files that still need LogFile must include it themselves, which the Win32 runner does. Tests should pin down three things: a frequency above 0xFFFFFFFF becomes 0, a mismatch in stored/rejected or in the line is reported with its record number, and a rejection with an empty line passes.